The game level decides mode-dependent behaviour by testing one endless/story boolean at every site: upgrades, planning, goal effects, notes, restart scripts, guest seating and the developer map key. This scatters the meaning of "endless" through the code and makes a third mode, or a tweak to one mode's rules, error-prone. Each behaviour should be asked of the level's mode by name, with gameplay staying as it is today.

In ApplyUpgrade, cases 9 and 10 bump the serving table's upgrade level only when mEndless is set. The server-speed cases (24/25) always add the speed delta to mCurrentServerSpeed but push it to the serving waitresses only in endless play. The planner-speed cases (31/32) likewise update the front waitress only then. What these checks really mean is "this mode applies upgrades while the level is running", as opposed to story levels, where ApplyUpgrades reads them from prefs up front. So I ask mKind.TakesUpgradesInPlay() at each site rather than keep a bare mEndless. A helper like IsEndless() would leave the meaning implicit.

The same swap happens across the other TGameLevel files. Planning goes through HasPlanning, goal effects through CelebratesGoals, seating through WaitsInColumns and HasGuestList, and notes, restart and map scripts through the kind. Endless waiting counts move to mReception. Behaviour has to stay identical. A test should check that endless mode still applies server, planner and serving-table upgrades immediately, and that story mode only accumulates the speed values.